The span-stepping tests cover the textured fill in every direction, but nothing checks the map coordinates that the phong-shaded textured fill (FillTexPTexel) steps across a span. A stepping error there, most likely when mx or my decreases along the span, would give wrong lighting without any test failing. I want a test showing that the map coordinates follow the same 32-bit sums as the other stepping tests, for all four sign combinations of the map deltas. The rasterizer's edge state must also be left idle afterwards.

The existing SpanSteppingTest is parameterised over span end-points that run left, right, up and down. It establishes that the rasterizer's per-pixel coordinates are plain 32-bit accumulations of a start value and a step. The phong-shaded fill carries a second pair of coordinates, mx and my, into the light map, and no test pins how they advance. If the rasterizer computes their step with signed division or shifting, or rounds differently when the delta is negative, the texture path would still pass while the map path drifts. I don't yet know whether FillTexPTexel gets this wrong, so the rasterizer code still needs a look alongside the test.

To see map coordinates in the output, I make the texture irrelevant and the map decisive. The texture is a 2×2 all-zero block. The map holds a byte pattern that varies with both column and row (i % kMapSide times 7 plus i / kMapSide times 13), so a one-texel error in either axis changes the byte. Every row of the shade table is filled with its own row index, so whichever row a map byte selects paints its own value. The colour plane then reads back the map byte directly.

The triangle is flat on top. Corners a and b lie on row 0, 12 pixels apart starting at x = 1. Corner c sits below at (7, 3) and reuses a's map coordinates. I start mx0 and my0 near the middle of the map, at 128 and 120 plus a small fraction, and move the far end by 12 times an odd-looking constant in each axis, signed by sx and sy. That keeps the whole span inside the map for all four sign combinations. The expected value for pixel x is mx0 + x·dx and my0 + x·dy, computed in uint32_t with the deltas divided by kLast + 1. Those are the 32-bit sums the other stepping tests already assume. Indexing the map with the top 16 bits of each sum reproduces the expected byte.

A fresh test::Planes target per direction keeps earlier iterations from leaking into later ones. The failure message carries sx, sy and x, so a wrong direction is obvious. I also assert edgesIdle at the end, because four fills in a row would expose edge state left behind by an earlier one.

The test needs std::initializer_list for the range-for over {1, -1}, hence the new include. The names it relies on, such as SetMap, SetShadeTable, TexPVertex, kMapSide and kShadeRowBytes, probably already exist. I should confirm their signatures before settling the test's shape.